Decoding token ids one at a time, as a streaming caller does when it learns each id just before decoding it, stalls on every slot lookup in the decode table. Callers want a way to hide that memory wait behind their own work without changing any decoded output. Looking up a table entry should also cost no more than the hand-written fast paths it sits beside.

Today `DecodeTable::entry` lives out of line in the source file, so every hot loop pays a call for it. That is why a separate inline `length()` exists, repeating the inline, long-piece and plain cases just for the bound loop in `decode_into`. If I move `entry` into the header with the same switch over `kArenaPiece`, `kLongPiece` and `kByte`, the compiler can fold `entry(s).length` down to the same work. Then `length()` can go, and `decode_into` sums `entry(...).length` instead. The special first-piece branch in `write_decoded` also called `entry`. I'll send the start through `write_slow` with `at_start` set, since that path probably already drops the leading marker. I still need to check that it covers a first id that is a byte, a nothing or a long piece.

For streaming callers I add a small helper that takes the table and issues `__builtin_prefetch` for an id's slot. It copies the `slots()` pointer and `size()` once, so a loop needn't reload them after each call. It only prefetches when the id is below the size, so an out-of-range id does nothing. Because it holds the pointer, it must be built after the table is complete. Tests should show that decoding gives the same output with or without the prefetch. They should also cover the bound for long pieces and a start on each kind of slot.